On the two-sample rank path without a domain, preparing the data reads the whole value and weight columns once just to confirm that every value is a number and every weight is above zero, and only then sorts those same rows by value, reading them again. On large frames that extra full pass costs time for no gain. I want the check done during the sort, so that each row is read once. When a row fails the check, the caller should receive no sorted rows and the data should come out exactly as it does today.

Today `prepare_two_sample_data` codes the group column in one branch of a `fork_join` and, in the other branch, checks whether every row can be kept as it is. That holds only when `may_keep` is true: no domain, no missing group, lengths that match, and a single chunk for both value and weight. The check walks the rows in `for_fixed_blocks` and tests presence of value and weight, `!isnan` on the value and `w > 0`. Only if every row passes does it call `while_coding(y, w)` on the raw buffers. The caller probably builds its sorted rows inside that callback, so the sort's own counting pass reads every value a second time, right after the check, in the same branch.

The sort already has a loop that touches every row: `Dealt` counts each value into a bucket. That is the right place for the check. I will give `SortedRows` a mode that tests NaN and weight while it counts and stops before dealing if any row fails, leaving its state empty. `prepare_two_sample_data` then takes a `std::optional<SortedRows>*` in place of the `std::function`. When one is given, the second branch builds the sort directly. If the sort reports it is not complete, the branch resets the optional and clears `kept_all`. Keeping the callback would not work here. A callback cannot tell the caller's coding that a row failed, and it would force the check to run first, which is the cost I want to remove. A typed pointer also lets me drop `<functional>` from the header.

Presence checks move out of the per-row loop. I add `yv.null_count() == 0` and `wv.null_count() == 0` to `may_keep`. Before, a single null row already made `kept_all` false through `present(i)`, so any column with a null ended up on the slow path anyway. The outcome stays the same, and neither the loop nor the sort needs the validity bitmaps. The loop that still runs when no `sort_ahead` is given reads through plain spans and checks only NaN and weight.

Edge cases. A failed sort must leave nothing behind. `Dealt` returns after counting with `complete = false`, and the `SortedRows` constructor then drops `state_`. `of()` has to return false when `state_` is null, and `complete()` reports `state_ != nullptr`. The optional is reset as well, so the caller only sees a value when the sort is usable. `kept_all` is still written from the second branch only, with relaxed stores that are read after the join, as before. Sort and check now happen together, so `kept_all` and the presence of the optional always agree. The header comment needs rewriting to describe `sort_ahead` and the new `may_keep` conditions. The caller that passed a lambda has to switch to passing an optional, which probably needs a look.

Tests should confirm that a sort built with `kOnlyComplete` reports `complete()` exactly when every value is a number and every weight is positive, and that `of()` gives the same answer. When the sort is complete, feeding it to `midranks_into` must give the same bits as a stable sort. Current generators include ties and NaNs, and all_equal is complete only with one repeated value, so a generator with varied values and all-positive weights is needed for the complete case. It would also help to check that `prepare_two_sample_data` leaves `sort_ahead` empty when there is one NaN value or one zero weight.